When the hash cache cannot be opened, it simply becomes unusable, and the user is never told why. That reason could be a missing Qt SQLite driver, a file that cannot be opened, or a database that fails its checks. The cache should keep a plain-language explanation of the failure that callers can show the user. The explanation should name the missing package or the file and its error. It should be empty once the cache works.

Right now SqliteHashCache::Open returns false in three places, and each one drops the cause. The first is when QSqlDatabase reports no QSQLITE driver. The second is when db.open() fails. The third is when the probing queries on an opened file fail: the user_version read, the count on hashes, or PRAGMA quick_check(1) not returning "ok". Callers only see Usable() come back false, so the user cannot tell a packaging problem from a damaged or locked file. I am keeping the control flow as it is and recording a message in a new problem_ member at each failure point. For a missing driver the message names the package to install, libqt6sql6-sqlite. For an open failure it is path_ plus db.lastError(). For a failed probe it is path_ plus q.lastError().

One edge case matters. Open can run again after a rebuild, and the failure block that follows `if (!ok)` probably does that. So I clear problem_ only where usable_ is set to true. A first failure followed by a successful retry then leaves no stale text behind. I also set the db error only when the open fails, so a later query error is the one that wins. A failing quick_check that still succeeds as a query may leave q.lastError() empty, and the message would then be just the path. That needs a look. The header needs a Problem() accessor and the new member. Callers that report an unusable cache should probably show Problem(); that still needs checking. Tests should pin down three things: Problem() is empty after a good open, it contains the path after opening a garbage file that cannot be rebuilt, and it mentions the driver when the driver is absent.